The platform layer cannot yet work with files as raw bytes. It can list, copy and move files, but it cannot read the tail of a file, add to the end of one, or write a fresh file in one step. A log kept next to the backups needs these three things. Appends from two writers must never interleave. A rewritten file must be on disk before it replaces an older one, so that a pulled USB stick does not leave an empty file behind. Tests need a fake that behaves the same way and can simulate failures.

The Platform interface stops at listing, copying and moving files. FakePlatform keeps each file's contents only as the wide-string `content`. So I am adding three byte-level operations: read the last `maxBytes`, append, and create-or-truncate. The Win32 versions are straightforward. Appends open with FILE_APPEND_DATA, so each write lands at the current end of the file even with another writer. New files use CREATE_ALWAYS plus FlushFileBuffers. The tail read seeks to `length - maxBytes` when the file is larger than that. NoPlatform returns false or 50.

The fake needs a `bytes` field. Appends and new-file writes share one helper, WritableFile, so both fail in the same way. An injected `writeError` wins over everything. A missing or non-folder parent gives 3, and a file that is missing in an existing folder is created. A directory or read-only target gives 5. ReadFileEnd refuses missing files and directories, and returns everything when the file is shorter than `maxBytes`.

There is a catch in MoveFileReplacing. It rebuilds the destination through AddFile using only content, attributes and created, so the new `bytes` would be silently lost on every move. That would break the write-then-replace pattern I am supporting. Rather than adding one more AddFile argument, I copy the whole FakeFile, set its `path` to the target and store it under the lowercase key. That way any field added later survives a move too.

Tests should check these cases:
- appending to a missing file creates it, and a second append concatenates;
- the tail read of a short file and of a long one;
- error 3 for a missing folder and 5 for a read-only file;
- `writeError` takes precedence;
- a move keeps the bytes.